On the standby deviation scales, the localizer and glide slope diamonds are drawn even when the ILS1 deviation has no value. An unknown deviation currently shows as a magenta diamond sitting on the scale, which reads as a real indication. The main PFD already leaves these diamonds out when their deviation is missing. The standby instrument should do the same: no diamond when the deviation is unknown, and the diamond as today when it has a value. The readout tests should cover both standby diamonds so this does not regress.

In DrawStandbyDeviationScales, both diamonds are always drawn. The glide slope position comes from a380_pfd::Finite(s.ILS1GlideSlopeDeviation) * -52, clamped to ±72. The localizer position is the same with ILS1LocalizerDeviation, clamped to ±64. Finite probably turns a non-finite value into zero, so a missing deviation becomes a centred diamond instead of no diamond. I want to wrap each DiamondColour call in a std::isfinite check on the raw deviation, and drop Finite inside that branch because the value is already known to be finite there. I keep the yellow reference lines and the existing translations as they are, so only the diamond depends on the signal. I am not changing the clamping either, so an out-of-range but finite deviation still pins the diamond to the edge of the scale.

To test this, I add two cases to ElementsWithoutValueAreLeftOut. They use the same LSSwitch and ILS1GlideSlopeSignalStrength preconditions as the PFD diamond cases, and the trailing 1 that the other standby cases carry, which probably selects the standby display. The localizer case looks for a magenta Polygon with x between 79 and 185 and y between 70 and 110. The glide slope case looks for x between 185 and 209.

This exposes a weakness in the existing PFD diamond predicates. They match any magenta op whose second or first coordinate falls in a range, guarded only by values.size() >= 2. Now that standby diamonds are on screen, a predicate that loose could match the wrong element. I tighten both so they require op.name == "Polygon", which is probably what DiamondColour emits. That also makes the size guard unnecessary, assuming a polygon always carries at least two values; I should check that. The tests should show that each standby diamond appears when its deviation is set and is absent when it is not.